Each of the command-line scan test suites (the walk, the basic scan, the progress and the output fixtures) carries its own copy of the same plumbing. That means creating and removing a temporary directory under /tmp, forking and exec'ing the scan binary with stdout and stderr sent to files, waiting for it and turning the wait status into an exit code, and reading a file back into a string. The copies have already drifted slightly. Any fix has to be made four times. The plumbing should live in one shared place so the fixtures hold only what is particular to them.

Today the walk fixture creates its scratch directory in SetUp using a mkdtemp template under /tmp and deletes it in TearDown. Its start copies the arguments into a char* argv led by VELLORA_SCAN_BINARY, forks, dups two freshly opened files onto descriptors 1 and 2, then execs, falling back to _exit(127). Its finish waits with waitpid and reports WEXITSTATUS, or 128 plus the signal number. A file-local slurp reads the files back. The other fixtures repeat this with small variations: a caller-supplied stdout or stderr descriptor, a hook that runs in the child before exec, and a combined run helper. So the shared code has to allow for those variations, not only this file's simple case.

The plan is to move the process handling into a support header as startScan, waitScan and runScan, with a ScanStart options form for the fixtures that need it. The temporary directory becomes a TempDir member, and slurp is shared as well. In this fixture I keep dir_ as a name so the test bodies stay as they are, bound as a const reference to temp_.path(). The reference only works because temp_ is declared before it, since members initialise in declaration order; I need to keep that ordering. SetUp shrinks to creating the io subfolder. start becomes a one-line call into the helper, passing the out and err paths, and finish becomes a call to waitScan. I could have turned the fixtures into subclasses of one common base. Free helpers plus a RAII directory fit better, because each suite keeps its own fixture name and its own extra setup.

On the edge cases: the mkdtemp prefix should carry over ("vellora-cli-walk"). The exit-code convention must stay identical, since tests compare against raw codes. Where the interrupt test used to check WIFEXITED directly, it now has to express that check as status < 128. The existing walk tests, run unchanged, are what should confirm that the behaviour is the same.